Search shards store each term's posting list either as base64 of its delta code or, when shorter, as a "!"-prefixed bitmap. Terms that appear in some but not most mails fit neither form well: the delta code spends at least a byte per mail, and the bitmap spends a bit for every mail up to the largest, whether the term is there or not. These mid-frequency terms make up much of the shard size the browser downloads. Their postings should take only a few bits per mail. Each term should still get whichever form is shortest, and the shard-count estimate should stay accurate.

Today `PostingsText` compares sizes up front. It takes the bitmap length as `largest / 8 + 1` bytes and returns plain base64 of the delta code unless base64 of the bitmap plus its "!" is strictly shorter. Only in that case does it walk the LEB128 gaps, set bit n % 8 of byte n / 8 for each number, and return "!" plus base64. So a term gets either at least one byte per posting or one bit per possible mail. For a term whose mean gap is, say, 5 or 6, both are wasteful. The gaps are roughly geometric, and a Golomb-Rice code with k near log2 of the mean gap spends about k + 2 bits per posting.

I'll split the work into helpers. `Gaps` decodes the delta code once into the gaps less one. `Bitmap` rebuilds the bitmap from those gaps. The first gap is the number itself, since previous starts at -1, and every later number adds gap + 1. `RiceBits` counts the bits for a given k: gaps.size() × (k + 1) plus the sum of gap >> k. `Rice` writes the count less one through the existing `AppendDelta` with previous at -1, then k in a byte, then per gap gap >> k one bits, a zero, and the k low bits, filling each byte from its lowest bit. To pick k, I take the smallest k at which 2^(k+1) × count exceeds the sum of the gaps, capped at 31. That is close to the log of the mean, but it isn't always the best, so I also try k - 1 and k + 1 with `RiceBits` and keep whichever costs fewest bits. That is cheap and avoids scanning every k.

I could extend the old closed-form comparison with a third formula. But the Rice size depends on every gap, so it can't be predicted from `largest` and the delta length alone. Building all three candidates and keeping the strictly shortest is simpler and always right. The delta code is the starting best, so ties still go to it, and the bitmap beats Rice on a tie. That keeps the old behaviour where the bitmap was chosen only when strictly shorter. With fewer than two gaps I return the delta code at once. A single posting's delta code is already minimal, and an empty list would make `gaps.size() - 1` wrap, so this guard matters.

This ripples into `SegmentWriter::Finish`. It estimates shard bytes with a hand formula taking the min of base64 delta size and bitmap size. That formula no longer describes what gets written. So I'll compute `PostingsText` once per term there, sum the real sizes into the estimate, and reuse those strings when assembling the shard scripts instead of encoding twice. The entries can be sorted once by term and appended to per-shard script bodies. An empty shard still has to come out as "{}". The header comment for `PostingsText` needs to describe the "~" form exactly. The JavaScript side that reads shards must learn to decode "~". That still needs a look and has to land together with this, or search breaks for any term that picks the new form.

Worth watching: the `k < 31` cap keeps the shift in range, and k is stored as a char. The count goes through `AppendDelta` as a `std::uint32_t`, which matches how the numbers themselves are bounded. The byte buffer is sized from `RiceBits(gaps, k)` rounded up, so `put` never writes past it.

The test should use a mid-frequency list, with thirty numbers and gaps less one of 4, 4, 5, 6 and so on. It should assert that the text starts with "~" and pin the exact leading bytes. That means 0x1D for a count of 29, 0x02 for k, and 0x11 for the two gaps of 4, each written as one, zero, 00. This fixes the bit order, the count-less-one convention and the k choice all at once. The existing bitmap test should keep passing unchanged.